Simple fonts that have no ToUnicode map come out as Windows-1252 bytes in extracted and searched text. This covers symbol fonts such as ZapfDingbats, fonts whose codes are remapped by /Differences, and fonts naming MacRoman or Standard encoding. Words like "Oberfläche" come out garbled and cannot be found by search, and pdftotext reads them correctly. These codes should be read through the font's own encoding, with the f-ligatures spelled out as letters. The corpus comparison against pdftotext should also measure word-level agreement and hold it to a high bar, so that near-misses stay visible and regressions are caught.

Today the extractor's FontInfo holds a ToUnicode CodeTexts and an is_type0 flag, and nothing else. When a code of a simple font is missing from the map, show() falls back to Windows-1252. That fallback is why the corpus test's header comment lists symbol fonts and /Differences remaps among the known differences from pdftotext -raw. I want a font's codes to carry their text from the encoding: the base encoding, then /Differences, then the built-in encodings of Symbol and ZapfDingbats. The ToUnicode entry keeps priority for each code, and codes the map lacks still go through the encoding. FontInfo becomes an alias of a FontCodes class that answers text(code). That keeps the lookup in one place, where extraction and search both use it. The alternative is patching show() alone, but then search would keep reading these fonts wrong.

Ligatures need a decision. U+FB00 to U+FB04 become "ff", "fi", "fl", "ffi" and "ffl", because readers and searchers expect letters. In search, a ligature remains one code with one width, and each of its letters covers the whole glyph box. Fonts that name no base encoding still fall back to Windows-1252 rather than to their own font program's encoding, so that cause stays in the corpus comment with a narrower wording. The comment should also drop the ZapfDingbats and /Differences causes. The Windows-1252 table moves to a fonts-level header, so the Windows1252 test's include and namespace have to follow it.

The exact-match count is too blunt for the corpus test. One stray annotation fails a whole file, and a file that is 99% right scores the same as one that is garbage. I add word_f1, which splits both texts on white space, counts the words as multisets and returns 2·common/(ours+reference). It returns 1.0 when both texts are empty, so blank files do not divide by zero. If only one side is empty, the score is correctly 0. The test collects one F1 per compared file, sorts the list, takes the element at size/2 as the median and counts files below 0.9. It then expects the median to equal 1.0 exactly and the files below 0.9 to be at most a tenth of those compared. The existing 80% exact-agreement bound stays. It needs algorithm, map and sstream. The printed summary gains a line with the median and the count below 0.9 so that drift shows in logs.

Tests elsewhere should pin the new reading down. One page uses a /Differences font, MacRoman, Symbol, ZapfDingbats, Standard encoding, and a ToUnicode map that covers only some codes. Its text is checked against a literal and against pdftotext after squeezing white space. A search test should find "Oberfläche" both case-sensitively and case-folded, with the right x and width. It should also check that a match inside a ligature takes the ligature's full width.